In the custom report dialog, the font sample labels on the painter page (the title and data samples) are filled with the selected level's header or record colour. The text on them, however, uses the default palette text colour, which is usually dark. On dark level colours such as navy or maroon the font name is hard or impossible to read. The samples should show their text in white on the level's colour, so the user can judge the chosen font against the real background.

Right now showSample turns on autoFillBackground on the label. It copies the label's palette, sets QPalette::Window to the report colour converted with toQColor, and puts the palette back. It never touches WindowText, so the glyphs keep whatever the style gives, usually black or near-black. On a navy or maroon fill that text is nearly invisible. The fix is to set WindowText to white in that same palette before it is applied. I prefer that to a stylesheet, because the helper already works through the palette and a stylesheet would override the Window colour we set.

I am choosing a fixed white, not a colour picked from the background's contrast. That keeps the sample consistent. It does leave light level colours with low contrast, and I am not going to claim anything about that case here.

The test should pin down what the user sees, not the palette values. It sets clNavy as the head colour and clMaroon as the record colour on painter 0. It then shows the dialog, picks level 0, switches to the page with the samples, and processes events. For each of STFontTitle and STFontData it checks the text is "Arial" and the alignment includes AlignHCenter. It then grabs the label into an RGB32 image and counts pixels. More than five pixels must be near white (lightness above 230). No pixel may be darker than the expected background, because antialiased edges blend between the background and white and never go below it. Dark default text would break that. The test needs QApplication for processEvents, and it hides the dialog afterwards.